Two payment frames each decide on their own which member and subscription to work on. Each one reads the member card if it is open and falls back to the keys taken at activation. The logic is copied between them and can drift apart. Both should pick the keys from one shared rule so they stay consistent.

Today FrmPagamentiRateizzati::leggi starts from codiceSocio() and rigaAbbonamento(). If members::schedaSoci() returns a card, it overrides the member key with the "Codice" field of DataAnagrafica when that has a current record. It overrides the subscription key with the bookmark of AdoAbbonamentiUtenti when that has a current record. FrmPagaIscrizione::onActivate repeats the member half of this logic. This is plain duplication inside classes that share the CornicePagamento base. I will give the base two protected const helpers, one per key, each returning the card value or falling back to the activation value, and declare them in the header.

The override conditions have to stay exactly as they are. With no card, or a card with no current record, the activation key is returned. The member and subscription checks stay independent, so one key can come from the card while the other falls back. The helpers only read, so they can take a const pointer to the card; that probably needs a const overload of hasCurrent and bookmark, which I should check. Tests should cover the four combinations: no card, card with a member only, card with a subscription only, and card with both.